The link still models its one transfer as an Amiga-style I/O request: an IOExtSer record with io_Command codes (CMD_READ, CMD_WRITE, SDCMD_SETPARAMS), a void* data field, io_Actual and io_Error, all driven through a helper struct the link befriends. None of that is an outside interface. It only makes reads, writes and speed changes harder to follow. On top of that, set_baud_rate returns a bare PORT_OK / PORT_PARAMS_FAILED long that callers compare by hand. I want the link's in-flight transfer and line speed stated plainly. I want a speed change to report success or failure the way other fallible calls now do. The wire behaviour should stay the same.

Right now a Link holds an IOExtSer named request_. It serves as both the record of the transfer in flight and the store for the line speed, kept in io_Baud. Every operation goes through RequestCycle, a struct in the implementation file that the class befriends. It fills io_Command, io_Data and io_Length, calls send_io, and reads back io_Actual and io_Error. The speed change also goes through the request: SDCMD_SETPARAMS is set and do_io is called. As a result the private methods are named after an I/O protocol rather than what they do. Direction has to be worked out from a command code. The data pointer is void* even though a read writes into the buffer and a write only reads from it.

I am going to drop the request model completely. The speed becomes a plain member, baud_, starting at kStartBaud, and baud() returns it. The transfer becomes a private Transfer struct holding a lines::Direction, a mutable `into` pointer for reads and a const `from` pointer for writes, the length, the count done, and a line_gone flag in place of io_Error/IOERR_LINE_GONE. A reading() helper replaces the separate direction() method. Because Transfer carries its own buffers, move_bytes no longer needs a bytes argument, only a count. The private operations get names that describe them: open_line and close_line, apply_speed(baud), start_read and start_write over a shared start, transfer_ended, give_up_transfer, wait_for_transfer_until. Their documented behaviour stays as it is. A read ends when all its bytes have arrived. A write ends once it has moved bytes and they have left the port. Either one ends at once, failed, when the line goes. A given-up write takes back what it left queued.

I also want RequestCycle gone. Its static helpers will become member functions: read_within_limit and write_within_limit, await_within_limit (the polling loop that checktimeout held), await_one_byte_until (the old wait_for_answer), and frame_has_crossed, which clamps sent_until_ to now() inline. That is why this header now needs <algorithm>. The free functions that move bytes or set the port (allocport, freeport, set_baud_rate, checktimeout, receive_bytes, write_bytes, send_frame, wait_for_receiver_to_give_up) become named friends rather than going through a proxy struct. I could have kept one friend helper struct, but naming the real callers makes it clear who touches the internals. While I am in that file I will also remove the ADebug printf scaffolding, which nothing enables.

set_baud_rate will return Result<>. On failure it carries Status::port_params_failed and leaves the line unchanged. That matches set_akt_dir, which is moving the same way. Its callers in the session code have to change. remote_set_baud will test the result with `!`. The places that restore an old rate and cannot do anything useful on failure will cast to void, which probably matters if Result<> is marked nodiscard. I still need to look over whatever else calls set_baud_rate or refers to the removed CMD_* constants, and fix those too.

Some edge cases need care. A write must never be able to scribble through its source pointer, and separating into and from enforces that. A transfer that has already ended when its limit runs out still counts as ended. Cancellation still ends the wait. A zero or absurd rate has to fail without touching the line.

For tests, the pty test should check that set_baud_rate(...).ok() agrees with the expected outcome and that the termios speed is unchanged after a refused rate. The RFC 2217 test should check that a refused or unanswered speed change reports failure, sets last_error, and leaves the line usable for raw writes and reads afterwards.